Stopping a serial baud probe partway through, for example when the user presses Cancel in the port dialog, must leave the saved baud rate exactly as it was. This must hold whether the probe is still paused before its last fall-back rate or has already made its last open and not yet reported its end. Today the saved rate can probably be overwritten by a probe that was cancelled. Cancel should mean nothing changed: the port is closed, no end is reported, and the settings stay as they were.

The probe steps through rates, sending an escape at each, and falls back to 57600 after the fourth rate's pause, at about 4200 ms. A stop can land in two windows. One is during that pause, before the fifth open. The other is right after the last open, when the outcome is known but the end callback has not run yet. In the second window I suspect the probe has already written BaudRateIndex, or writes it on its way out, even though StopSerialProbe was called. The fix belongs in the probe's stop path: a stop should touch no setting, close the port, clear the running flag, and drop the pending end notification. The dialog-level tests for Cancel depend on this, because they check that the saved rate is still 2 after Cancel.

I'll pin both windows with a single loop. After advancing 4160 ms there should be four escape rates. Then I stop either at once, or from a timer 40 ms later once the fifth rate is seen. After that I run a long time and assert that the index is still 2, the port is closed, the probe is not running, and the callback was never called.